Check boxes that show their own caption, such as "Drucken Kopfzeile", get no Alt shortcut today. Only labels do. Check boxes should get an underlined free letter too, without clashing with letters the labels of the same window already use. Assigning again must not add a second mark.

Today `AssignMnemonics` accepts only `QLabel*` and returns nothing. It lowers `reserved` and walks the labels. For each one it recovers the plain caption: if the current text equals the stored `markedCaption` property, it reads `plainCaption` instead. It picks the first letter or digit not yet taken, doubles every "&" and inserts one "&" at the chosen position, shifted by the doubled ones before it. It then stores both properties and sets the buddy's accessible name. A check box cannot go through this, because `QLabel` and `QAbstractButton` share no `setText`. A caller also cannot learn which letters the labels used.

I will move the letter choice and the property bookkeeping into a helper that works on any `QWidget` holder and takes `taken` by reference. `AssignMnemonics` keeps the buddy handling and now returns the taken letters. A separate `AssignButtonMnemonics` does the same for buttons and continues from a `reserved` string. I prefer this to a single `QWidget` overload that branches on type, because the buddy step makes sense only for labels. The test should pin three things. With reserved "I", the labels take "idp". The check box then skips the taken d and gets "D&rucken Kopfzeile". A second assignment leaves exactly one mark. The windows that hold such check boxes, probably the print settings, still need a look to call the new function.